Line hashing in the diff engine starts its open hash table at only one and a half times the larger side's line count. That is already two-thirds full when most lines are distinct, so probe chains grow long and lookups slow down on large inputs. The table should start with enough room that lookups stay short.

Engine::HashLines builds an open-addressed table of SLOT pairs, each holding a hash and a class, where a class of 0 marks an empty place. Its starting capacity is the larger of kMinimumTable and the larger side's count divided by 2 and times 3. Because compared texts share most lines, the number of distinct classes is probably close to the larger side's count. That puts the load near two-thirds before anything else happens, just under the three-quarters growth point. Linear-style probing degrades sharply at that load, so nearly every lookup walks a long run. I will start at twice the larger count instead, so the table begins about half full and probes stay short. This also drops the integer divide-then-multiply, which rounded odd counts down. I am keeping the three-quarters growth rule and the separate incompleteClasses list for the incomplete last lines of modes 0 and 1. The comment will be reworded to match.

Memory grows by a third, which seems acceptable for a LargeVector of 8-byte slots. kMinimumTable still bounds tiny inputs. The growth path still needs a look: it should still size to hold every remaining line and should not assume the old starting factor. A test should pin down that classes come out identical whether lines are shared or distinct, including at the minimum size and on a resize.